The German repair and delta-update messages always use plural verbs and nouns. This gives ungrammatical text like "1 von 3 Dateien fehlen oder sind beschädigt". The messages should agree with the count: singular verbs when one file is affected, and "Datei" when the total is one. Players see these lines directly.

Today repairPlanText and repairDoneText hard-code "Dateien fehlen oder sind beschädigt" and "fehlten oder waren". The delta texts hard-code "von {} Dateien", and intactText always says "Alle {} Dateien". With one damaged file out of three, the player reads the plural verb. In German the verb follows the count in front, and the noun follows the total after "von". So "1 von 3 Dateien fehlt" is right, and "1 von 1 Datei" needs the singular noun. I'll put the "N von M Datei/Dateien" phrase in a small helper and share the "X statt Y" size phrase too, rather than pluralising the same way in four format strings. The repair texts then pick fehlt/fehlen, ist/sind, fehlte/fehlten and war/waren from changedFiles == 1. A single-file archive gets its own intact sentence, since "Alle 1 Dateien" reads badly.

The header comments need updating to describe the singular forms. The tests that pin the one-of-three repair messages move to the singular wording. That covers the terminal-mode cases and the Actions test that expects "fehlte oder war beschädigt". Ideally a test also covers the plural and single-file paths.